Starting an external program currently ties it to this process: a thread per program waits for it, and it inherits whatever signal mask, ignored signals and open files the host has. Where the host ignores SIGCHLD, the first-then-fallback decision can misfire and run both programs. Programs should start detached and clean, and exactly one of first or fallback should take effect.

Today spawn uses posix_spawn with only stdin, stdout and stderr redirected to /dev/null, and no attributes, so the child keeps this process's blocked signals, ignored dispositions and every other open descriptor. A detached thread then calls waitForChild, which polls waitpid and, for the fallback case, kills the first program at the deadline. That thread has to outlive the call. If the host sets SIGCHLD to ignored, waitpid cannot collect a status and returns -1, so waitForChild reports failure and fallback starts even when first succeeded. Retrying around that inside this process would still depend on the host's signal setup, so I would rather hand the waiting to the system.

I will start children cleanly, with an empty mask, all dispositions set to default and descriptors from 3 up closed, and run them through setsid --fork, so the only child of this process is setsid, reaped at once. For the fallback case, timeout(1) and probably a shell do the waiting and the decision. Both tool paths are fixed rather than looked up on PATH, and a command that is empty or not executable is refused up front. The thread, chrono and functional includes go. Tests should cover first succeeding, failing and hanging past the limit, repeat these with SIGCHLD ignored, and check that the program sees no blocked signals and no extra descriptors.